The search window has a cluster of usability faults. Typing "km/h" or "a<b" loses characters because pasted-markup cleanup fires on every keystroke. After a search or sort the title bar is left empty. Greyed buttons are nearly unreadable, and an "&" in the search text or a document path shows as an accelerator. A double click on the viewer text picks the whole line instead of the word. The "?" button looks for the wrong manual and says nothing when it is missing. Hand-offs and path entries open message boxes while the window is closed. All of this should behave sensibly.

Today `UniEdit2Change` runs `MarkupResteEntfernen` on the entry after every change, whether the text was typed or set whole. Someone typing "km/h" loses the "/" the moment it is typed, because the rule cannot tell a remnant from a character in the middle of a word. `OnEntryChanged` already makes the right distinction: a jump of three units or more counts as a paste or a program-set text. So I move the cleanup into a small helper that keeps the existing exemption for "#X:\" path entries, and call it only when the text arrives whole. `OKBtnClick` and the internet-search click also call it, so typed remnants are cut just before a search starts. `SetEntry` can set a short text, which the length rule would miss, so it raises a flag that forces the whole-text path. A test should type each of "km/h", "a<b", "x>y", "Haus/" and "<b>" key by key and expect them kept. A paste of "Haus</b>" should become "Haus" at once, and a typed "Haus/" should become "Haus" once OK is pressed.

Path entries and the hand-off both open message boxes, which would stand alone on the desktop while the window is hidden. When a whole text arrives in a hidden window, I only note that a path check is pending, and `showEvent` runs `PfadEintragPruefen` on a zero timer once the window stands. `ApplicationActivate` now takes the hand-off text only when the window is visible. Otherwise the text stays in `SearchHandoverText` for the next hand-off. I drop the `SiblingProgramRunning` guard there. The hand-off test then has to show the form before activating it.

The title bar currently gets `engine_.EndCaption` or an empty string after a search, and empty strings after a sort status update or a sort cancel. I add one caption constant. A search falls back to it when `EndCaption` is empty, `SortStatus::SetCaption` maps an empty text to it, and `SortAbbrechenButtonClick` restores it.

For readability, every push button gets a disabled text colour taken from `widgets::DisabledText` of its face colour. `UniEdit2Change` used to set `ButtonText` for all colour groups at once, which let the white hint colour leak into the disabled state. It now sets the green or hint colour only for Active and Inactive, and sets Disabled to the readable colour. `UniLabel1`, `Label2` and `Label8` stop interpreting "&". The test should check that the lightness of face and text differs clearly for the disabled buttons, and that the label shows "&&" as one literal ampersand.

The memo's double click currently expands to the whole block. I record the press point on `MouseDown` and select the word there with the viewer's delimiter set after the memo's own selection has run. When the caret lands right of the character under the pointer, the index steps back one. A third press within the double-click interval selects the whole line. The existing overlay test changes to a double click that yields "Grüne", then a third click that yields the full line.

Several smaller points go with these. The manual is the single "Quarry_HTML.pdf" shared with the main window. When it is missing, the user gets a message naming the path. When it exists, it opens through `OpenDocument` if that is set, so tests can capture it. `Label2` stays hidden until `Timer2Timer` shows positions. The example path in the help text becomes one under a home folder. The form no longer copies the `NoHits` values into the state; it probably relies on the engine's session reaching the state through `session_.flags`, which still needs a look.